In the chapter viewer, choosing an entry in the entry list with the keyboard should behave exactly like choosing it with the mouse: the caption, the picture and the text pane should all follow. Choosing the entry that is already current should also run the selection again and refill the text. Without a test, either of these can quietly break.

The viewer's entry list is the combo named Combo1. When the user picks an entry, Label2 should show the entry's text, the picture should switch to that entry's page, and Text3 should be filled. I still need to check which combo signal the viewer reacts to. If it is an index-change signal, choosing the entry that is already current does nothing. If it is a mouse-only path, arrow keys may move the index without running the selection. Either way the fix is to run the selection on the user's choice, whether the choice came from the keys or the mouse, and even when the index stays the same.

The test opens the chapter 治病驱魔, focuses the combo and presses Down. It then checks that the index is 1, that Label2 equals item 1's text, and that the shown picture is the pictureNumber of entry 1's page in the catalogue. Next it clears Text3, emits activated(1) for the entry that is already current, and checks that the text comes back. That is the repeat-choice case an index-change hook would miss.